Summing a Fourier section currently blocks the main window. While it runs there is no progress indication and no way to stop it. The sum should run in the background with a progress display and a cancel choice, and the window should stay responsive meanwhile. If the user cancels, the picture should stay sensible instead of being left half-done.

As far as I can tell, repaintSection, when densityMode is Fourier, sets a " FOURIER CALCULATION..." status and draws straight away. The summation happens inside the drawing path on the window's thread, so nothing can interrupt it. I want to sum ahead of time through RunInBackground into model().fourierSamples, and have the drawing code reuse those samples. Because the window keeps handling events during the sum, repaintSection can be re-entered. So while summingFourier_ is set, a repaint request only sets repaintWanted_, and the sum loops until no request came in. The sum works on a copy of terms, frame and display so events cannot change what it reads. The samples belong to one frame only, so I clear them after drawing.

Cancelling has two cases. If the sum was started from the Fourier button, nothing has changed yet, so I restore the earlier densityMode (saved in modeBeforeFourier_) and the earlier status text, and return. If it was a repaint after a move, the section has already moved, so I fall back to the grid map when map.grid.calculated is set, otherwise to None. Tests should pin down both cancel paths, and that a repaint asked for mid-sum triggers a fresh sum.